The JSON ticker output code does not follow the brace-initialiser spacing the project now uses elsewhere: a space between the type or variable name and the opening brace. It should be reformatted to match, so the codebase reads consistently and reformatting does not leave stray whitespace changes in later edits.

Right now `itemAsJson` builds its object as `QJsonObject object{{...}}`, and `tickerAsJson` builds `document{{...}}`, with no space before the brace. Code being touched alongside this, such as `QStringList {u"ribbex"_s}` and `struct StartStrip { };`, uses a space before braced initialisers. The continuation indent is changing in the same way. The cause is probably an updated formatter style. Since this file is being reformatted to that style anyway, I only need to insert the space in the two initialisers.

This is whitespace only. The keys "id", "source", "text", "items" and "status" stay the same, and so do the optional "detail" insertion, the compact `QJsonDocument` encoding and the trailing newline. Any code that parses the `--format=json` output therefore sees identical bytes. I am not restructuring anything or touching the logic. Existing tests of the JSON output should pass unchanged, and there is no new behaviour for a test to pin down.